The statement importers for MFČR XML, the other XML statement format and CSV each carry an identical private routine that writes the import table's column captions (" Označení řádku", " Částka", " Součtový řádek"). Three copies can drift apart when a caption is reworded or a column is added. The importers should share one definition so all statement imports show the same header.

Today each importer has its own file-local `writeHeader(ImportTable&)`. Each one sets row 0, columns 1 to 3, to the same three captions, including the leading space. `naplnitMfcrVykazy`, `naplnitRuzVykazy` and `naplnitCsvVykazy` each call their own copy right after their early checks. The bodies are character-for-character identical. Nothing specific to a format justifies keeping three copies, so the header belongs in one shared statements helper. I'll move it to a `statements/statement_header.h` with a `writeStatementHeader` function. The name differs from the local `writeHeader` so there is no clash, and no other anonymous helper gets shadowed.

Each importer then includes the new header, drops its local copy and calls the shared function at the same point in its flow. The call order stays the same. In the MFČR importer it still follows the form check and `requireSourceFile`, and in the CSV importer it still precedes `readStatementLines`. The new header and source file need adding to the build, and I should look for any other importer that probably repeats the same captions. A test should pin the exact three cells, leading spaces included, for each importer.